When a template row's parameters after "=" fail to parse, the invalid-template message today names only the row, its code and its caption. The user cannot tell where in the caption the parameters fail or why. The message should also give the column, counted from 1, and a reason, so the caption can be fixed.

formatInvalidTemplateMessage currently fills the buffer with one snprintf of the usInvalidTemplateText string, using errorRow, the field's code and its caption. Resolve now parses parameters for codes such as CALC, WHEN and LSTN. When that parse fails, the Template records errorColumn (0-based, -1 otherwise) and errorMessage (null otherwise). I want the message to carry both. Appending the detail seems better than adding a separate dialog or widening the first format string. The row-level message stays the same for the other resolve failures, and the detail shows only when errorMessage is set.

I keep the length that snprintf returns. I append only when that length is non-negative and below sizeof text. On truncation or an encoding error, text + length would point outside the buffer. I pass errorColumn + 1 so users see a 1-based column. This needs a new UI string at index 78, so kUIStringCount rises to 79, and the string tables probably need the entry too. A test should pin down a parameter error that shows its column and reason, a plain invalid row that has no suffix, and a long caption that fills the buffer without overflow.